When the statistics list holds values typed as terms without an exact value, such as π + 1 or 1E25 + π, the memo still prints max, min, mean, median, variance, deviation, quartiles, IQR and whiskers with eight digits, computed from the values as read. Those digits can be wrong. For example, the variance of 1E25 + π and 1E25 + 2·π depends on the 25th digit of each value. The memo should show only the digits the values' bounds make certain, up to eight. Where not one digit is certain, the input should be refused, naming the number concerned.

Today `AppendStatValues` keeps a `TermForm` for each term without an exact value, taken from `values.parts.formOf`. `DecideFromTerms` uses these forms to decide classes, order and outliers. The memo's numbers, though, come from `r.exact`, and for a term that means `ExactOrRead`, the value as read in extended precision. `StatMemoLines` then prints `f8` of each, which is eight digits with no regard for how far the reading can stray. For values far above their spread, the deviations cancel, so the variance and deviation come out with confident but false digits. A term's form interval is also only as tight as its reading, which is not enough near 10^25.

I will first narrow each term's bound. The reader needs to hand back the formula tree alongside the reading, and an exact fraction where there is one. `TightenByWideBound` encloses the tree in `StatWideBits` (256-bit) intervals and intersects that enclosure with the form's interval. If the intersection is empty, one of the two bounds is wrong, so I keep the reading's. Functions cost real time at 256 bits, so the number of nodes is capped per list by `wideNodesLeft`. Terms past the budget keep their reading's bound.

Next, for each memo number I need a bound derived from the values' bounds. An exact value is its own bound. Order statistics are monotone in every value, so the k-th smallest lies between the k-th smallest lower end and the k-th smallest upper end, whatever the true order is. Quartiles interpolate between two of these with a fraction in quarters, via `stats::QuantilePlaceOf`. I sort the ends by cross-multiplying numerators and denominators, because Rational comparison re-divides on every call. IQR is bounded by q3.lo − q1.hi and q3.hi − q1.lo. The whiskers need to know which value each ends at, so `DecideFromTerms` reports `leftValue` and `rightValue`. When a whisker stops at Q1 or Q3, its bound is the quartile's.

I could compute the mean and variance in exact rationals over the interval ends, but with thousands of values that takes seconds. Instead I use MPFR at `StatSumBits` with every operation rounded outward. Each deviation is the value's interval minus the mean's interval. The lower bound of its square is 0 when that interval contains 0, and otherwise the square of the nearer end. The upper bound is the larger square of the two ends. For the deviation I take `RootForText` of both variance ends, then raise the upper root in small steps until its square passes the upper end of the variance.

Then `CertainTextOf` writes each bound with the digits it shares, at most eight, using `CertainDigitsBetween`. There are edge cases. If a bound contains 0 and lies within ±`SmallestShownMagnitude`, it reads 0. If it contains 0 and is wider than that, or if the term is unbounded, or if no digits are shared, it throws `InputRejected(StatListKey)` with `msg::NoCertainDigit` and the number's symbol. The checks run in memo order, so the refusal names the first failing number. All of this runs only when nothing was decided exactly and the list holds terms. Otherwise `r.certain` stays empty and the memo prints `f8` as before. The picture keeps using the values as read.

The tests should pin down three things. First, every digit shown is a digit of the true value, meaning the text is the true value rounded at its length. Check this with an oracle that keeps r + p·π + s·√2 exactly, across scales up to 10^30 and on rounding ties. Second, close bounds show all eight digits. Third, because 256 bits settle far more digits than the reading did, the existing "left open" case needs a decimal that agrees with π + 1 much further, about 93 digits, to stay undecidable.